Stopping the service closes the listening socket through a coroutine lambda that holds the socket only in its capture. A capture is not stored in the coroutine's own frame. The close should keep the listener alive until it finishes, so the port is reliably free for the next start.

Today `close_listener` copies the shared_ptr out of `AcceptTask` and hands `co_spawn` a lambda coroutine that captures it. It then awaits that lambda on the listener's executor. A coroutine lambda's captures live in the closure object, not in the coroutine frame. Whether the listener outlives the suspended body therefore depends on how `co_spawn` keeps the callable alive. I'd rather not rely on that. If I turn the body into a plain coroutine function that takes the shared_ptr by value, the pointer is copied into the frame, and the language guarantees its lifetime. The close still runs on the listener's own executor, and errors are still ignored.

Since `accept` is taken by value, I can move its listener into the call. I have to read the executor into a local first. If both arguments used `accept.listener` directly, the move and the `get_executor()` call would be evaluated in an unspecified order. A test should cycle start, stop and start on the same port and confirm that each rebind succeeds.